Pages and family screens write straight into the session's activity record whenever a message box appears or a chain succeeds. Each one bumps its own counters and fields. Only polling front ends can follow what a chain is doing, and the bookkeeping is copied across many places. Chain outcomes should be reported in one place that any front end can listen to, and polling front ends should see the same values as before.

In CTrainBase, checkGroup rejects a group number outside kGroupMin..kGroupMax. It does this by incrementing session().activity.messages and setting lastFailure to the range message, and then it prompts. report() sets activity.lastSuccess to the trace. Every page, time-out handler and family screen repeats the same manual updates with small variations, so the record only stays right if every site remembers every field. Listeners that want to be told, rather than poll, have nothing to attach to.

The session now has an event sink, and Activity becomes one listener built from the timers. Here I replace the three direct writes with events.messageShown(text) and events.succeeded(trace). The prompt text stays the same. Keeping every call site on these calls matters because any remaining direct write to activity would bypass other listeners. A test should pin down that a bad group number still counts one message and records the text as the last failure, and that a successful report still updates the last success and the status text when a status is given.